A LIKE pattern typed with Arabic vowel marks, under the comparison that keeps marks, only matches where the text has those exact marks in the same canonical order, placed as literal characters. It should match wherever the letters match and the marks typed on each letter agree with the marks the text has on it. That includes marks typed on "_", marks typed right before a leading "%" or after a trailing "%", and marks standing alone between "%" signs. Searching a long collection must stay as fast as it is now. Patterns typed without marks must behave as before.

Today BasicLikePattern splits the pattern at "%" into segments of literal units and "_" wildcards. A mark typed in the pattern is just one more literal unit. matchAt and find take a plain View plus a fixed-width flag, and matchesUnits and findFirst take a plain View and call fixedWidth(text) themselves. Under the marks-keeping form, the folded text carries its marks as characters after each letter, put in canonical order by a sort. So a pattern matches only if its mark characters sit as a contiguous run in exactly that order. A letter with an extra mark, or marks typed where there is no literal to hang them on, does not behave as a user expects.

I want the letters and the marks kept apart. The pattern is folded by fold::marked into letters plus one MarkSet per letter and a lead set for marks typed before the first letter. It is then built from the letters, with a parallel vector whose slot i holds the marks after unit i-1 and slot 0 the lead. comparedPattern does this for the WithMarks form and keeps the old path for every other form. Each Segment gains a lead set, per-unit marks and a marked flag. The marks vector is filled only once a part actually has marks, because long patterns have many parts. A few rules follow from how marks attach to letters. Marks before a leading "%" or after a trailing "%" ask for a letter there, so the pattern is anchored at that end. A part made of marks alone is kept as a segment with no units. The same marks alone repeated right after ("%َ%َ") are dropped, since the letter carrying them satisfies both. Parts of only "_" are no longer merged into a marked neighbour, and a marked part is never merged into one.

Matching works on a Subject that bundles the units, the text's per-unit marks, the marks before the text and whether a letter precedes it. It also computes fixedWidth once at construction instead of on every call. matchAt checks the letters as before, then calls marksAgree when both the segment and the subject have marks. The lead is compared with the marks on the letter before the start. At the very start of the text it is compared with the subject's own before set, using marksAgreeAtStart when no letter precedes. Per-unit marks are compared position by position when the text is fixed-width. Otherwise I walk characters, because "_" may have taken a surrogate pair whose marks sit on its last unit. In find, a segment with no literal pieces can no longer take the first place when marks are involved, so it tries each place in turn.

For the table search I also want to look for a literal inside one row's byte range. I don't want to truncate the view to the row's end, because that pushes the last nn-1+32 bytes of every row to the scalar loop. findAvx2Within keeps loading vectors up to the end of the whole buffer but masks off candidates past the last allowed start. It returns -2 with a stop position when the scalar loop must finish the tail. The edge cases are an empty needle, a negative from, a to beyond the text, and a range shorter than the needle. meter::count calls record the work done in findIn, fixedWidth, matchAt and the new search.

The other files have to move with this. fold gains markBit and the mark index table, and canonical ordering goes. The table search stores a code per letter's mark set rather than per run. Callers of the old matches and findFirst signatures have to construct a Subject, which still needs a look across the project.

Tests should pin down several things: a mark typed on a letter agreeing with a text letter that carries it, whatever marksAgree defines; "_" with marks over a surrogate pair in UTF-16; leading and trailing marks anchoring the pattern; "%َ%َ" behaving like "%َ%"; "%_%_%" still merged when unmarked; and the within-range search near the range end at needle lengths around the 32-byte lane width, compared against a scalar reference.